The OBO stage of a stream depends on process-wide configuration state. It reads the on/off switch straight from the config snapshot, and it fetches the OBO handle through the config module's global slot. I want the stage to receive its OBO settings explicitly and to get the shared handle from the OBO side, so the stage no longer reaches into global configuration.

Right now the constructor of OboStage takes a ConfigSnapshot and the StreamArgs. It sets enabled_ from config_->obo.enable_obo.value_or(true). setup() gets the handle by awaiting config::global_obo_processor(). call() passes args_.mime_type and *config_ to request_obo and response_obo. The global-state file is moving to the app namespace, and its module-layer OBO slot is going away. The published handle now lives in obo::published_handle(), so the stage has to switch to that. I'm adding a const config::OboSettings& parameter and reading enabled_ from settings.enable_obo. That puts the default-on decision in whatever builds the settings, not in the stage. The handle calls drop the mime type and config arguments.

The stage stores args_ as a reference. So I'm deleting copying and writing down that args must outlive the stage. Every place that constructs an OboStage has to pass settings now, and that still needs a look. A test should pin two things. First, enable_obo=false turns the stage off with "OBO is disabled in the configuration". Second, setup() picks up the handle that was published.